In PER, an INTEGER constrained only from above, such as INTEGER (MIN..10), is encoded as if unconstrained. Today the decoder never checks that upper bound, so a value like 26 decodes without complaint, both for plain integers and for those held as huge integers. When the encoder refuses such a value, its range error does not say which value it was. I want the decoder to reject out-of-range values with the usual value-range error at the integer's bit position, and the encoder to name the refused value.

When the lower bound is missing or the value is outside the root, `Decoder::integer` chooses the unconstrained form. An upper bound alone (with no lower bound and a signed type) also lands there, so `getUnconstrained` returns the number and nothing compares it with `range.upper`. `hugeInteger` checks the lower bound only. On the encoding side, `Encoder::hugeInteger` already rejects a non-root value, but it calls `fail(ROW_VALUE_RANGE)` with no argument. The result is that PER decoding accepts what PER encoding refuses, and the encoder's message cannot say which value it refused.

In `integer` I record `r.position()` before reading, so the error points at the start of the integer and not past it. After reading, I fail with ROW_VALUE_RANGE when the value is in the root, has an upper bound, is not unsigned and exceeds `range.upper`. The unsigned case with an upper bound is already decoded as constrained, so it needs no check here. In `hugeInteger` I also note the position first. After `trimSigned`, and only when the upper flag is set without the lower one, I turn the minimal octets into an int64. A small two's-complement helper in the big-endian header does this and returns false beyond 8 octets. When it fails, a positive first octet means the value is certainly too large, so I report ROW_INTEGER_TOO_LONG with the octet count. A negative value that long lies below any bound and passes. The encoder reuses the same helper on a trimmed copy, so its message carries the value.

The tests should cover several cases. 'F6'H (that is, −10) decodes. 26 fails at bit 0 both for plain Capped and for CappedNamed, which carries a named number. A nine-octet positive value gives the too-long error. Finally, 26 decoded with BER, which leaves the bound to the application, must fail to PER-encode with "value = 26".